The test applet builder always writes a CAP Import component with exactly five packages. Because of that, there is no way to build a test applet whose constant pool refers to a sixth imported package, such as the GlobalPlatform API. I want tests to be able to opt into an extra org.globalplatform 1.0 import, so that code resolving pool entries with package token 0x85 can be exercised.

Today TestApplet emits an Import component whose count byte is a hard-coded 5. The five entries are the lang package at 0x01, the framework AID at frameworkMinor/frameworkMajor, and further entries ending with the 0x02 0x01 and 0x02 0x09 AIDs, each at version 1.0. An external reference with the high bit set and package index 5, i.e. 0x85, points past that table. So a test cannot describe an applet that links against GlobalPlatform without hand-patching bytes. I'm adding a boolean alongside multiSelectable and the framework version fields, defaulting to false so every existing applet keeps the same byte layout. When it is set, the count becomes 6 and one more entry is appended after the last one, with minor 0 and major 1 and the AID A0 00 00 01 51 00.

Appending at the end matters, because tokens 0 through 4 must keep their meaning for the existing poolEntries. Tests can then use poolChanges to put an 0x85 reference into the pool. A test should check that such an entry resolves to org.globalplatform when the flag is on. It probably should also check that the same entry is rejected or unresolved when the flag is off.